Plain assignments and function returns run slower than they should. When a variable, member or item is copied into another by an assign, it is still pushed as a handle that shares its storage, even when only its scalar part gets copied. Assigning to a plain variable still goes through a pushed handle, and a function that ends by pushing one of its locals shares that local instead of giving it up. Scripts that assign and return a lot should run faster, with the same results and the same behaviour under the debugger.

Right now `FindConsumer` gives an assign only one role, and only for the value one slot below the top (`above == 1`): that value is the target. The value on top, which is the source, falls under `Use::Other`. So `ChooseOperations` leaves every source push as a full `PushRef`, `PushMemberRef` or `PushArrayItemRef`, and each of these makes a sharing handle, and for members and items can create the entry. The target rewrite also skips plain variables (`opcode != Opcode::PushRef`). Only members and items get folded into `AssignMember` or `AssignItem`, so a plain `x = y` still pushes a handle to `x` first.

For the source I am adding `Use::AssignSource`, set when the assign sits directly above (`above == 0`), and three operations to go with it: `PushForCopy`, `PushMemberForCopy` and `PushItemForCopy`. At run time each looks at the value. If it has no members or items, it pushes `CValue::WithScalarOf`, because the scalar is all the assign would copy anyway. If it has members or items, it pushes the handle as before, so copying a structured value keeps working the way it does now. I choose this over reusing `PushScalarOf`, which would lose members and items. I also choose it over deciding at compile time, because whether a value has members or items is only known while the script runs.

For the target I am dropping the `PushRef` exclusion. A variable target becomes the assign itself rewritten to `PopVar`, with the variable's name and slot carried over. That means the assign now also copies `instruction.slot` into itself. Members and items need the slot field too, or at least it does them no harm. I still need to check that `PopVar` resolves through the slot the same way `Variable()` does, and that it creates a missing local as the handle path would. The `afterConcat` guard stays for every kind of target, and the comment has to say why. A concat may grow a text in place only when it is the assign's own target. Also, a concat that ends the run because a text is too long must report that before an item-count error that an early-created item would raise. I keep the new source branch ahead of the target branch; the two uses cannot both apply to one push in any case, since `FindConsumer` gives each push a single use.

The other change is at the end of a function. After `DropNullsAndResolveJumps`, if the last instruction is a `PushRef` of a local (slot not `kGlobalSlot`), it becomes `PushLocalAtEnd`. This moves the local's handle onto the stack instead of sharing it, because the local dies right after. Doing this after nulls are dropped and jumps are resolved matters, because only then is "last" final. A jump that lands on that instruction is fine, since whatever follows it is still the end of the function. A debugger stop on that line happens before the move, so the local is still visible to it.

In other files, `SCallFrame` is filled in place with `emplace_back`, and its `function` becomes a `string_view`. The places that concatenate the name, in test and debug output, then need an explicit `std::string`.

Tests should check these cases. Assigning a scalar variable, member or item copies it, and a later change to the source does not reach the copy. Assigning a value with members or items still copies those. A plain variable assign creates and sets a local and a global. Assigning the result of a concat keeps its current behaviour, including which error comes first. A function whose last step pushes a local returns that value intact, including when a jump leads to that step. The debugger's frame text and function names should stay unchanged.